On X11, a global shortcut stops working when Caps Lock is on: pressing the registered combination does nothing and the handler never runs. Num Lock may need the same check. A user should not have to notice their lock keys for a shortcut to fire. We want a registered shortcut to reach its handler exactly once per press, with Caps Lock on, with Caps Lock and Num Lock on, and with neither. The desktop shortcut test should press the keys through the real X server in each of these states and check what the page hears.

Today the probe's shortcut mode registers Ctrl+Alt+E and presses it once with xdotool. If the page hears nothing, it tries again, up to three times. After that it waits 700 ms to let any duplicate show up, reads the presses, and unregisters. It never turns on a lock key, so the Caps Lock failure goes untested. Both the retry and the fixed pause also weaken the count the test relies on. A retry can hide a press that was lost, and 700 ms only bounds how long we look for a duplicate.

The cause is in how the global shortcut plugin sets up keybinder. The grabber already grabs every combination of the lock modifiers, so the X server does deliver the press. But keybinder then matches the event by translated key. With Caps Lock on, the key reads as another letter, so the match fails and the grabbed press goes nowhere. The fix belongs in the plugin's init: after keybinder_init, I turn cooked accelerators off so matching uses key code and modifiers. That leaves the plugin's own grabbing untouched and removes the translation step that breaks.

The probe needs a different shape to prove this. I run it in steps: plain, then Caps_Lock toggled with xdotool, then Num_Lock toggled on top of that. For each step I record the locked modifiers the server reports through XkbGetState, so the report shows whether the lock actually took. Each step presses Ctrl+Alt+J followed by Ctrl+Alt+B. The page registers Ctrl+Alt+B with a handler that pushes a mark. Key events reach the page in the order the server delivered them, so once the step's mark has arrived, any duplicate of the J press would have arrived too. That replaces the 700 ms guess with an ordering fact. The wait for the mark stays bounded, 500 polls of 20 ms, so a lost key still ends the run with a report instead of hanging. I drop the retry entirely, so every press counts once.

I move from E to J because the page registers Ctrl+Alt+E by itself as it starts, at a moment of its own choosing, so a press of E could reach that handler as well as ours. The other register cases keep their shape: the again, taken, and malformed registrations stay as they were, with again using J in place of E.

There are a few edge cases. XOpenDisplay can fail, in which case locked_modifiers returns 0, and the test's lock checks will then flag it. The bit Num Lock uses depends on the keymap, so the test should only require the combined mask to exceed LockMask, not equal a fixed value. The locks stay toggled after the run, which the test's X server probably tolerates, but it is worth a look if other modes run afterwards on the same display. The marker registration has to succeed, or every step would time out, so the report carries its result.

The test should pin down several things. The plain step has no locks. The Caps step equals LockMask, which I define as 1 << 1. The third step is greater than that. Each step reports marks and presses equal to its step number. There are exactly three presses in total, each with shortcut CommandOrControl+Alt+J, id 0, and state Pressed. After unregistering, is_registered reports false.